Several test fixtures that drive the link library on a scripted fake port each repeat the same setup and teardown: they reset state, set the owner window, install the fake device, and clean up afterwards. When one copy drifts, fixtures may start from different states. Fixtures should share one clean-state setup so they stay consistent.

Right now LinkTransactionSteps and LineRules each hold their own RecordingOwner, PortDirectory and FakeDevice. In SetUp each calls ResetLinkState, fnSetWnd(owner.get()), points fakeDevice at its fake and sets State().openDevice to OpenFakeDevice. In TearDown each resets again and clears fakeDevice. I'm moving this into one base struct in the shared fake-port header. Its constructor and destructor do the work, so it also fits a TestWithParam fixture. The fixtures inherit from it as a second base, protected. Because it relies on construction and destruction, it must not be copyable. I'm also adding the include of link_test_support.h to that header, which it probably needs for ResetLinkState and State.

Order matters. The ScriptedLink base is constructed before SetUp runs and destroyed after TearDown. That means LinkTransactionSteps::SetUp can still call fnCOM_Open, fnSetTimeOut and fake.log.clear() on a fully prepared state. The outcome to check is behavioural: the existing transaction and line-rule tests must pass unchanged. That shows the shared base sets up and cleans up exactly as the old per-fixture code did.